The shutter-key table today is only checked for having twenty-nine rows whose codes are distinct and map back to their own row. Nothing checks that each name carries the right Windows key code, or that the rows stay in their intended order. A swapped pair, say 変換 and 無変換, or a mistyped F-key code would pass unnoticed. The chosen shutter key is saved as a virtual-key code, so such a slip would quietly change which key fires the shutter. I want every row's name and code, in list order, pinned by a test.

The existing KeyTableTest walks KeyTable(), inserts each code into a set so repeats fail, and checks that RowOfKey and KeyOfRow agree with the row. That proves the table is consistent with itself, but not that it is correct. Settings keep shutterKey as a virtual-key code with 27 meaning Esc, so the code in each row is what is stored and later matched against real key presses. If two codes are swapped, or one is wrong but still unique, the round-trip test passes and the user's saved key changes meaning.

I write the expected table out in full as pairs of name and code, in the order the rows should appear: Esc through F15, ScrollLock, Pause, 半角/全角 243, TAB, 英数 240, Caps Lock, Shift, Control, Alt, 無変換 29, 変換 28, ひらがな 242, カタカナ 241, each in its own place in that order. I could compare only the codes against a plain list, but pairing each code with its name makes a failure say which key is wrong, and it pins the labels too. The Japanese names go in as UTF-8 byte escapes with the readable text in a comment. That way the test probably does not depend on how the compiler reads the source file's character set. std::pair needs <utility>, so I include it.

The test first checks the sizes with ASSERT_EQ, so a length mismatch stops it before indexing past the end of expected. Each name is compared as a std::string, so the check is by content whatever type the name field has. The row number goes into the message for the name check, and the key's name goes into the message for the code check. The older test stays as it is, since it still covers distinctness and the lookups.